The benchmark sources and the CLI command files do not follow the project's formatting style. Includes are grouped and ordered inconsistently. Class and struct opening braces sit on their own line in some places and not in others. Empty bodies, braced lists and long calls are wrapped by hand in different ways. This makes every later edit noisy, because a formatter run reflows unrelated lines. I want these files, starting with the FTP transaction-log download benchmark, to match the agreed style exactly, with no change in behaviour or output, so that format checks stay clean from here on.

The FTP download benchmark currently includes the local BenchSupport.h first, above the core headers. It puts curl/curl.h in its own block ahead of cstdio. It opens classes like CNoWaitClock, CTimingInterface and its nested Progress with the brace on a separate line. It writes empty bodies as {} and crams the python fixture argument list and the printf calls onto lines well past the width the rest of the code uses. The sibling benchmarks and the play/term CLI file have the same habits. So this is not one stray file. Probably nobody has run the formatter over these since they were written.

The target style is visible in the newer code. Core headers come first, then the local helper header in its own group, then Qt headers, then the angle-bracket system headers sorted together. Opening braces sit on the same line for classes and structs but stay on their own line for functions. Empty bodies are written { } and braced initializers get inner spaces. Lines wrap at the configured column with a four-space continuation indent, and a constructor's initializer list goes on its own line, starting with the colon. Rather than hand-edit toward that, I'll run the project's formatter over the file and its siblings. That way the result is exactly what the check expects and I'm not guessing at the style.

I don't want to tweak the formatter settings to fit the old layout. That would leave the tree inconsistent, because other files already follow the current rules. I also don't want to reformat only the lines near some future change, which is what produces churn in the first place. A single pass with no logic changes keeps review easy: every hunk is whitespace, brace placement or include order.

A few details need care even in a formatting pass. Moving BenchSupport.h below the core headers changes what is already declared when it is parsed. If that header silently relied on something its old neighbours pulled in, or the other way round, the build could break or pick up a different overload. So the helper must stand on its own, and I'll rebuild every benchmark to confirm. Merging curl/curl.h into the sorted block with cstdio is harmless in order terms, but I'll check that nothing between them depended on the previous sequence. The long summary printf gets split into two adjacent string literals. The space before "(%.0f MB/s)" has to stay at the end of the first piece so the printed text is byte-for-byte the same. The BRIVANE_SOURCE_DIR literal concatenation inside the argument list must survive rewrapping too.

Beyond this file, the same pass covers the terminal macro benchmark, the transfer benchmark, whose core includes also get alphabetised, and the CLI play/term command file. In that file the empty while bodies become { } on one line and the CliRegistrar initializers get spaced braces. Any other file the formatter touches in the same run should be looked at the same way, to confirm it is whitespace and ordering only.

For verification, the meaningful checks are these. Everything compiles. The benchmarks print the same lines with the same format strings, including "Fetch download bytes per second" and the OK/UNDER verdict at the 0.9 target. The formatter in dry-run or check mode reports nothing left to change. No behavioural test should be needed, since the code paths are unchanged. But running the existing benchmarks once confirms that the reordered includes and split literals didn't alter anything.